The host serving match watchers can report how many watchers are connected right now, but nothing about the whole match. It cannot say how many watchers it took in altogether, or how many packets and bytes it sent them. These totals are wanted to judge spectating cost and behaviour after a match.

Today WatcherService's only count is count(), which is the size of watchers_. That number shrinks as watchers are dropped, so it says nothing about totals. Packets go out through direct link_.sendToWatcher calls in three places. serveOne sends the repeated start packet, and sendInputs sends both the input batches and the keepalive. I will give the class three running counters with const accessors: one for watchers admitted in take when a fresh watcher is pushed, and one each for packets and bytes sent. Rather than bumping the packet and byte counters at each of the three call sites, I will route every send through one private send helper. It forwards to link_ and counts the packet and its size, so a future send path cannot skip the tally. Bytes need 64 bits. The served count is bumped only on admission, never on drop.

OnlineSession's watchers() currently returns a count. It should hand back the service by const reference so callers can read all of the figures, and every caller of the old size_t form will need updating. A test should connect and drop watchers, then check three things. The served figure equals the number admitted, not the number remaining. packetsSent counts start repeats, input batches and keepalives. bytesSent is the sum of the written packet sizes.